The errors test fixture sets the library's date format (dd/mm/yyyy with '/' separator) only in the process-wide format settings. Code running inside the application's event handlers reads the application's own settings, so it sees a different format. The fixture should set the format in every place the library's load would, so dates come out consistently in both paths.

Today the ErrorsFixture constructor writes shortDateFormat and dateSeparator into format::formatSettings() only, which is the process-wide copy that direct calls use. The application object, application_, seems to have its own FormatSettings reachable through formatSettings(), and that copy is probably what is in force while its event handlers run. So anything formatted from an event handler, such as a date in an error form raised through the exception handler, would probably fall back to whatever default the application copy holds rather than dd/mm/yyyy.

I could set only the application's copy, but direct calls in the tests still read the global one. Writing the same two fields into both, in one loop over the two pointers, keeps them from drifting apart and mirrors what the library's load does. A test should pin down that a date formatted inside an event handler and one formatted by a direct call both come out as dd/mm/yyyy with '/'.